The scaling benchmark builds its test levels by copying a real level's meshes. It does this after loading the level with the regular loader, and that loader now drops the raw mesh words once it has decoded them. The copies therefore have no mesh data to draw from. The benchmark needs to get real meshes into the generated levels again, so that its per-mesh scaling figures measure real modder meshes.

Today BM_ScalingRound calls tr4::LoadLevel into a tr4::LoadedLevel. It reads the mesh count from real.meshes and passes *real.level to tr4test::RealMeshesRepeated. RealMeshesRepeated builds each copy from the level's mesh words. LoadLevel now lets those words go after decoding, so the Level it hands over no longer carries what the copier needs. I will read the file whole with LoadLevelFile, which keeps meshData. Then I decode it myself with DecodeMeshes over meshData.data() and MeshDataBytes(real), to get perCopy. I treat any return other than 1, or an empty list, as "cannot read the level" and skip the benchmark.

I considered making LoadLevel keep the words. That would undo the memory saving it was changed for, just to serve a test helper, so the benchmark should take the lower-level path instead. After the files are built I reset both the Level and the decoded meshes. That way neither the whole file nor the list stays resident during the timed loop, which matters for the memory figures. The helper's header comment also needs to say that level must still hold its mesh words, as LoadLevelFile leaves them. A check worth adding is that RealMeshesRepeated, given a Level from LoadLevel, fails loudly instead of producing empty copies; that still needs a look.